The batch benchmark's per-report figure is unreliable. It times only a few dozen firms with PDF reports, so the median is noisy. It divides the elapsed time by the number of firms in the list, even though some firms are refused and never get a report. It reports wall-clock time only, so a slow run on a busy, shared machine looks the same as slow code. I want a larger report sample and a per-report time based on the reports actually written. I also want the processor time each run used, across all threads, printed next to the elapsed time so results can be judged fairly.

The benchmark runs ventrolux-cli batch in-process twice. The first run covers kFirms firms and produces the summary only, timed five times. The second covers kReports firms, currently 40, with a PDF each, timed three times. The per-report line divides the median by kReports. The count of PDFs in the output folder is printed only when it differs from kReports - kReports / 20, which assumes exactly one firm in twenty is refused as unbalanced.

That divisor is the core problem. The time goes into the reports that get written, not into firms that are refused early, so dividing by the full list understates the cost of a report. I'm raising kReports to 100 so the median rests on more work. The one-in-twenty assumption also stops holding: besides the unbalanced example, some firms are probably refused because their industry has no figures for the year. So I won't predict the count. I'll read how many *.pdf files are in the output folder, divide by that, and always print it. qMax(written, 1) guards against a run that writes nothing, so the figure never divides by zero.

For the shared-machine question I'm adding a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. It covers every thread of the process, which is what matters because the batch spreads across idealThreadCount cores. I take a reading before and after each timeIt block and divide the difference by the run count, 5 and 3. For the reports I also divide by written. I considered per-thread clocks or timing inside runBatch. The process-wide reading is simpler and also catches work on worker threads the benchmark never sees directly.

There are edge cases. The division by 5 and 3 is only right if timeIt calls the lambda exactly that many times, with no warm-up pass. I still need to check timeIt before trusting the figure. Anything else done between the two readings is counted too, but in the summary case that is only printTiming's output, which is negligible. The PDF output folder is reused across the three runs. The count is meaningful only if a rerun overwrites files of the same names rather than adding new ones, so that also needs a look. getrusage and sys/resource.h are POSIX. If this benchmark is ever built on Windows, the include and the helper will need another path.

The header comment changes from "a few dozen" to "a hundred" firms, to match the new constant. The 40 ms and 10 s targets stay as they are, and timings still never decide a test.

This is a benchmark, so there is nothing to assert on timings. A sanity check is still worth doing. The printed report count should match the PDFs in out-pdf. The processor time per report should come out at or above the elapsed time per report when several cores are busy, and well below it when the machine is shared. If the count came out as 100 every time, I'd suspect the refusal path was no longer being exercised by the sample list.